When a query returns many rows, the result window shows nothing until every row has been read, and the window does not answer the user while that happens. The first screen of rows should show as soon as it arrives and the rest should load in the background. While the rest is loading, grouping and the filter row cannot give correct answers, so they should wait and stay unusable, and the footer should stay empty. Once all rows are in, everything should work as it does today.

Today the grid's showResult takes a finished ResultStore. If the columns are to be rebuilt, it calls buildColumns and then setResult. Otherwise it calls applyCaptions and then setResult. The comment says each buildColumns regroups the rows the model holds. The model offers no way to hold a result that is still growing, so the caller has to read the whole cursor before the grid can show anything.

I am splitting showResult into one private present routine that takes a firstRows count, where a negative count means every row. showResult passes -1. A new showFirstRows clamps the count at zero and passes it on. When building, I clear the model with an empty ResultStore before buildColumns, so column building does no regrouping over the previous result. Then present hands the rows either to the model's new setFirstRows or to setResult. It also disables GroupPanel and FilterBar while loading, since grouping and filtering need every row. showAllRows does nothing unless the model is loading. Otherwise it calls finishLoading, re-enables the panel and filter, and refreshes the footer.

The model needs setFirstRows and finishLoading, and it needs to forget its caches correctly on each reset. The console window needs a timer-sliced loader that calls showAllRows at the end and cancels the load on a new run. The header comment should promise that the footer is empty while loading, and footer code probably needs a look to make sure it respects that. Tests should check four things. Loading disables the group panel and filter bar. showAllRows restores them and fills the footer. showAllRows does nothing when the grid is not loading. A negative count passed to showFirstRows behaves as zero, not as a full load.